Several host-side files each carry their own private copy of a realpath wrapper. The copies disagree on failure: one returns the input, one returns an empty string, and one calls std::filesystem::canonical instead. The owner lookup also calls realpath and free inline. Path canonicalisation should have one shared definition, with every caller deciding explicitly what a failure means.

In FindMachineOwner I call realpath directly, copy the buffer into a std::string and free it by hand. Elsewhere there are three file-local Canonical helpers. Two fall back to the original path, one to an empty string, and the demo code uses fs::canonical with an error_code. Each file has settled its failure meaning quietly, so a reader cannot tell which one applies. I'll put a single CanonicalPath in host/host_paths.h that returns an optional string. Each caller then states its fallback: value_or(path) where a non-canonical key is fine, value_or("") where emptiness is already checked, or an early return. Keeping a "return input on failure" helper would hide the difference.

In this file a failed canonicalisation still returns nullopt before stat runs. The behaviour stays the same; only the manual free goes away. A test should check that a missing path and a regular file both give nullopt, and that a symlink to a folder gives that folder's owner.